`RecordReader::byteAt` should give the byte at any 1-based position, or -1 outside the file, whenever it is called. That includes before the first record, between any two records and after the last one. It must never disturb the record reading that follows. Today this is checked only after the first record and at a few positions, so a wrong answer or a lost reading position elsewhere could pass unnoticed. The test needs to cover every position at every point in the reading.

The present test reads one record from a `MemorySource` that hands out two bytes at a time. It then asks `byteAt` for six chosen positions: 0, 1, 4, 13, 14 and 15. After that it checks that the remaining records are "DEFGH" and "\xFF". That says nothing about asking before anything has been read, at a position inside a chunk the reader has already passed, or once `next` has returned false. Those are the moments where a lookup that seeks the source or reuses its buffer is most likely to answer wrongly or leave the reader somewhere else. Probably `byteAt` itself needs a look for these cases, so that any repositioning it does is undone before returning.

Rather than add more hand-picked positions, I loop. Before each call to `next`, including the one that fails, I probe every position from 0 to one past the file's length. Positions 1 through the length must match the byte in the input, read as unsigned so "\xFF" gives 255. Position 0 and length+1 must give -1. The failure message carries the position and how many records have been read, so a failure points at the exact moment. I also put a letter before the final "\xFF" so the last record holds two bytes within one chunk. The final check pins that the records still come out as "ABC", "DEFGH" and "I\xFF", proving the probing never moved the reading position.